Printing still misbehaves when no printer is ready. On a machine without printers, the "no installed printers" notice pops up at every start, even though nothing has changed. The disabled Print command and Print button give no reason for being disabled. When there are printers but none is the default, picking one in Print Setup does not enable printing. The notice should appear once per change in the printer situation. Disabled print controls should explain why. A printer chosen in Print Setup should work straight away. A queue that refuses jobs must be reported as not printed, both in the window and from the command line.

Right now the printer check returns a plain bool. It shows its notice through ShowInformation on every call, so each start on a printerless machine repeats the same message. mnuPrintSetupClick only calls DoSaveRichtext and runs m_runPrintDialog on the report printer, and never touches the state that enables the print commands. So once printing is off because there is no default printer, nothing the user does in the program turns it back on. The disabled action and button also carry no explanation.

The check needs to tell which situation it found: ready, no printers, or no default printer. It should remember in the settings file which situation it last reported and speak only when that differs. I keep this across restarts rather than as a per-session flag. A session flag would not stop the repeat at the next start, and suppressing the notice forever would hide a real change, like the last printer being removed. The stored value is just the situation's name under a Printers section, so the test can fake a "changed" state by writing Ready there.

For the controls, the reason goes into the tool tip of both the mnuPrint action and the Printbutton. The button already has its own tip, so I keep that and put it back when printing is available. Qt menus hide action tool tips by default, so the File menu must be told to show them. Print Setup becomes a proper setup dialog, titled "Print Setup" with an OK button and a printer combo named PrinterBox. Accepting it marks printers present, clears the reason and refreshes the buttons, whether or not the system has a default.

A refused job already reaches ReportPrinter1Print's "Unable to print the calendar" message with the writer's error. What matters is that CUPS's "not accepting jobs" reason actually reaches the user. The `--print` command line run should also exit with status 1 and say the same on stderr. I want both pinned by a test that runs against a real server.

In the test file I need the printing header for the check and the situation values, plus the ini and program-folder headers to reach the settings file. The dialog test also needs the widget headers and QTimer, and the refusing-queue test needs QScopeGuard. The refusing-queue test runs cupsreject on AlmarinPdf and puts cupsaccept in a scope guard. Otherwise a failed assertion would leave the queue rejecting and break every later test in the run. The Print Setup test drives the modal dialog from a zero-delay timer. If the dialog lacks its button box, OK button or PrinterBox, the callback rejects the dialog instead of leaving exec() blocked.

The no-printer test is renamed to say the notice appears once and the controls say why. It checks the notice on the first start and the tool tip text on both controls. A second TCalendarMain, once it finishes loading, must produce no message and keep printing disabled. After the stored situation is overwritten with Ready, CheckPrintersPresent must report no printers and show the notice again. The no-default-printer test picks AlmarinPdf in Print Setup. It expects the dialog title and the OK label, then expects both print controls to become enabled. A print then has to give the completion message, finish the job and produce a one-page output.